When the period page opens, each date entry it fills in from a moment should show the hours rounded to a sensible precision and never show 24 h. A moment a hair before midnight should appear as the next day at 0 h, with the year correctly written in its era.

Today `EntryOf` builds the entry straight from the `TLocalDateTime` fields. It decides the era inline: years of 0 or less become 1 − year with `beforeChrist` set. It takes the hours as hour + minute/60 + second/3600 with no rounding. So the page probably shows long floating tails. A moment just before midnight can probably come out as 24 h on the old day. Rounding the hours here would not be enough. Carrying into the next day would mean redoing calendar rollover across months, years and the 1 BC to AD 1 boundary.

Instead I turn the moment into an MJD, which needs `velastro.h`. I then let the ephemeris side turn any local MJD back into an entry. It floors to midnight and rounds the hours to 6 decimals. If the rounded hours reach a full day, it moves to the next midnight with 0 h. It takes the calendar date from `CalDat` and writes the year in its era. That keeps the era rule in one place beside `LocalMjdOf`.

A test should check that 15 March of astronomical year −43 at 10.5 h reads as 44 BC and round-trips through `LocalMjdOf`. It should also check that 1e-12 day before AD 1 January 1 reads as 1 January AD 1, not BC, at exactly 0 h.